The SOCKS server exposes more API than the transfer code uses: `listen()` returns the addresses it bound, and there are `isListening()`, `pendingConnections()` and setters for the handshake timeout and the pending-connection cap. The surface should shrink to what is used, with fixed limits. Duplicated socket teardown in the server and the transfer job should be consolidated.

Today `listen()` builds and returns a list of addresses it listens on. It skips an address already in that list, or one `serverPort()` already covers. The constructor copies `handshakeTimeoutMs` and `maxPendingHandshakes` into members only so the setters can override them. I drop the return value, `isListening()`, `pendingConnections()` and both setters, and read the constants directly in `accept()`. Checking only `serverPort(address)` still skips duplicates within one call, because the first occurrence creates the listener. An address whose listen fails stays unlistened either way. Every caller of the removed members, probably including tests that shorten the timeout or lower the cap, still needs a look and must be adjusted.

`finishHandshake` deletes the timer, disconnects the socket and recomputes `m_full`. I move that into one private helper so the drop path can probably share it and clear the cap warning the same way. In the transfer job, `finishJob` duplicates `dropSocket()` except that it flushes and closes instead of aborting. I merge them into one release taking a graceful flag, and every error path passes false.

Tests should pin down several things. Repeated addresses yield a single listener, and ports are kept across calls. The handshake cap and timeout still apply. A finished job delivers its buffered data, and error paths cut the connection at once.